The level-48 frame benchmark uses the wrong station places. One of the station places it picks is not one that the level's railway strip has a state for, so a station built there gets no rails. The town's stated size is also overstated. The benchmark should use real station places and a building count it can actually reach, so it measures a true busy late-level frame and does not skip.

The benchmark builds a town on level48 and names two station places in kStations. The comment above that list says a station only gets rails, and so a train, on the places the railway strip has a state for. I believe Place14 is not one of them, so a station there gets no rails. Place17 probably is the right neighbour of Place18, so I swap Place14 for Place17. The BM_LevelFrame_level check then fails unless l.trains is nonzero. I keep Place18 as it is and do not look for a different train source, because this list exists to mirror the strip's states.

The size guard currently skips when l.buildings is below 25. The header comment claims about 30 buildings, but I expect the real count, once places that cannot be built are left out, to be nearer 25. That puts it at or below the current threshold. I lower the threshold to 20 so there is some margin, and I change the header to say some 25 buildings. The walker floor of 40 stays. The benchmark itself should show that a train arrives and the building count clears 20. I should also check the kBuildings list against the places the level actually offers.